The song compiled into the demo is only checked as a loaded module: its instruments, notes and pattern cells. Nothing plays it through to confirm that it sounds as the demo will play it. Now that the director really starts the music, I want a test that renders the whole song offline and a little past its end. It should confirm that the order runs from the first position to the last, jumps back to the song's restart position at the expected moment, and never drops out for long or clips.

The song tests today load the embedded song through the memory callbacks, as the demo does, and check its data: which instruments the cells name and that every note is playable or a note-off. None of them runs the sequencer or the mixer, so a wrong restart position, a broken loop or delay effect, a silent stretch or heavy clipping would all go unnoticed until someone listens.

I want to play the song the way the demo does. That means the offline output device opened at 44100 Hz, then `startPlayback`, `readOfflineOutput` for a fixed number of frames, `stopPlayback` and `closeOutput`. I point `outputDevice` at `offlineOutput` for the run and back at `platformOutput` afterwards, because other tests in the process expect the platform device. To follow the order I set the module's `tickHandler` to a small function that calls `playTick` and then records `orderIndex`. That gives one exact position per tick. Working out the position from elapsed time would go wrong once pattern loops and row delays stretch the rows. I reserve the vector up front so the handler, which runs inside mixing, doesn't reallocate often.

The song should run through positions 0 to 15 and then return to restart position 4 after 836 rows of 6 ticks. At speed 6 and 125 BPM a tick is 882 frames, so that is 100.32 s. Rendering 106 s covers the restart and goes on into position 5. I collapse repeated positions into a sequence of changes. A position that stays put because of a pattern loop counts once. The tick where the 17th entry appears is the restart tick, and I expect it to equal 836 × 6 exactly. I require at least 18 entries before reading them, so a short run fails cleanly and never indexes past the end.

For the sound itself I scan the 16-bit stereo output. A frame counts as quiet when both channels are below 64 in magnitude, roughly −54 dBFS. The longest quiet run has to stay under a quarter of a bar; a bar is 16 rows of 6 ticks. A frame counts as clipped when either channel reaches 32767 in magnitude, and I allow at most 4 of them, which tolerates a rare peak but catches a mix that is too hot.

The new includes are `cstdlib` for `std::abs`, `vector`, the sequencer header for `playTick`, and the output header. No other code has to change for this test. The exact tick count pins the timing of loops and delays. The order sequence pins the restart position. The silence and clipping bounds pin the mixer's levels.